The colour drop-downs in the system settings dialog list colours by their English names, such as "Red" and "MoneyGreen". The rest of the program is in Chinese, so these lists should show Chinese names instead. The value written to the settings must stay the same colour text (for example "clRed"), so existing configurations keep working.

Today the ColorBox labels each entry with shownName, which only drops the "cl" prefix from the colour text. That is why C_YQH shows "Red" when the stored value is "clRed". The display name comes only from that helper. Each item's data is already the colour text: the test finds entries with findData("clNavy"), and colorText() reads it back. So I only need to change what is displayed. I'll map each named colour to a Chinese label, say "红色" for clRed and "淡绿色" for clMoneyGreen. A name missing from the map falls back to the old prefix stripping, so nothing turns up blank.

I could translate these through Qt's translation system, but the program is Chinese-only and a fixed map is simpler and doesn't depend on an installed translation. The test should check both sides: currentText() is "红色", while colorText() is still "clRed". Saving clNavy through findData should still write the same name as before.